The headless `delete` command judges success in a fragile way. It counts red log lines and compares the final progress label with a fixed string. Because of that, a partly failed run can end with the wrong exit status and no account of what went wrong. Users also cannot choose how each copy is proven before its original is deleted: a full content check or a quick size check, chosen with `--check content|size`. Ctrl-C is not handled during the run either. An interrupted run should exit with 130, the same as export. A run that does not do everything asked should exit 1 and print what was deleted, what was not verified, and which batches failed.

Today the delete command does several indirect things. It connects to `logLineAppended` and counts every line coloured red as a failure. It then calls `engine.startDeletion`, and if the phase is still Running it waits on the `deletionFinished` signal. Afterwards it reads `showGooglePhotosDeleteWarning` to spot the Google-only refusal, and treats the run as a success only if `progressLabel()` equals "Done — iCloud storage freed" and no red line appeared. So the exit status rests on wording meant for a human and on log colouring. Any change to either silently changes what scripts see. A run that partly succeeds also says nothing about how much it did.

I want the engine to hand back a result instead. The plan is for `startDeletion` to become an awaitable returning a `DeletionOutcome` with these parts: a Google-only stop flag, a general stopped flag, counts of deleted items, not-verified items and failed batches, and a `complete()` test. That engine-side change still needs a look to confirm those members and their meaning. With it in place, the command maps the result straight onto exit statuses. A Google-only stop goes through the existing refusal path, a stop maps to 130, and complete maps to 0. Anything else prints one error line with the three counts and exits 1. The export command already has its own 130 constant, so I am moving 130 into the shared exit enum, and both commands will use the one value.

For Ctrl-C I install an `InterruptHandler` that calls `engine.cancel()`. The intended meaning is that reading the copies back stops, while any deletion batch already started runs to the end. Cutting a batch off halfway would leave its state unclear, and the code comment will say so. The `--check` option takes only "content" or "size". Any other value is a usage error with exit 2. I validate it before taking the data-folder lock, so a typo never locks anything. A valid value is passed on through `Config::setOverride` under `ov.deletionCheck`. Whether the engine reads that key, and treats content as the default, still needs checking.

The tests should pin down several things. An unknown `--check` value gives exit 2. A run where something fails gives exit 1, never 0, and prints the single summary line. A clean run gives 0. The Google-only refusal keeps its current behaviour. If the harness can interrupt a run, an interrupted delete should give 130.